Each instruction-set file (generic, AVX2, AVX-512) hand-writes the same three thin wrappers around the shared transform, transform-with-spread and amplitude templates, then lists them in its kernel table. The copies differ only in which lane traits they name. The generic file also spells out its own "sum first, then transform" ordering for the one-lane case. I want each instruction set to declare its kernel table in one line, naming only its lane traits, with the scalar ordering handled by the shared code. That way adding or changing a variant cannot drift between files.

Today the shared header holds the templates TransformOn, TransformWithSpreadOn and AmplitudesOn. Each per-instruction-set file wraps them in its own functions: TransformAvx2, TransformWithSpreadAvx512, AmplitudesGeneric and so on, then builds its Kernels table from those pointers. The transform wrapper is always the same: make a NoSide and call TransformOn. The generic TransformWithSpreadGeneric is the exception. It calls SumSquaredDeviations up front and then the plain transform, because with one lane there are no idle cycles to overlap the spread's sum with.

I'll move the wrappers into the header as templates. TransformPlainOn<V> owns the NoSide call, and KernelsOn<V, S> returns the three-pointer Kernels. Each translation unit then writes one line, such as kAvx512Kernels = KernelsOn<Lanes8, Lanes4>(). TransformWithSpreadOn loses its inline, though its address could stand in the table with it, as AmplitudesOn's does. The header must include fast_variants.hpp for Kernels. To keep the scalar behaviour, TransformWithSpreadOn calls spread.Finish() before the transform when V::kLanes == 1. Finish should then drain the whole sum, so the stepping inside the transform finds nothing left and the second Finish returns the same total. I still need to confirm that SpreadSteps really behaves this way: stepping after Finish does no work and does not double-count, and repeated Finish is idempotent. The removed generic path went through SumSquaredDeviations, which itself is SpreadSteps<Scalar>{...}.Finish(), so the order of the arithmetic matches. The AVX2 file drops its anonymous namespace entirely, which is fine since nothing is left inside it.

Tests should check three things. For each variant, TransformWithSpread returns the same sum as SumSquaredDeviations. Its re/im match the plain transform. For the generic variant, the result is unchanged from before, including for small N and for need values below the full spectrum.